When the player accepts new settings after a script has issued ".effect fadeout" or ".effect end", the running effect is cut off at once, and the stored effect request is lost. A save made afterwards then no longer shows the stop. Accepting settings should repeat the request exactly as stored: a crossing that is winding down keeps going, and the context and any save still record the stop.

Today `RestartEffect` treats "end" and "fadeout" as stopped and passes an empty name to `StartEffect`. Because `StartEffect` rewrites the engine's own context, the stored method probably becomes empty, and the winding-down effect is probably torn down instead of finishing. The fix is to pass `from.effMethod` unchanged. Repeating a "fadeout" or "end" then leaves the effect winding down or waiting for its stage to clear, and the context keeps saying so. I still want `from` copied into locals first, because `from` can be the engine's own context.

Mapping stops to an empty request is the branch the code already has, but it throws the request away. I also want log lines from an effect to carry where the request came from. So `StartEffect` takes an optional `place`. When it is non-empty and a logger exists, it wraps `services.log` to prefix each line. Callers that know a location need to pass it; the declaration probably needs a default. The test should run to "fadeout" and to "end" and call `OnConfigChanged`. It then checks that the same `SECrossing` object is still there after some frames, and that `effMethod` still holds the stop. After a save and restore, the effect should be gone while `effMethod` stays as saved. I still need to check that the load path stops the effect.